On X11, resizing a form to an outer size can leave its frame permanently wrong. If the size is set after the window exists but before the window manager has framed it, the form ends up treating its frame as empty and keeps that result. The outer size should come out right whenever it is set.

Today resizeInsidePx starts from g_frameGuess. It switches to the window's real frameMargins whenever the platform window exists and the margins are non-null. The comment assumes that a window system which draws frames knows them as soon as the window exists. That holds for the offscreen platform but not for X11. There the window manager adds the frame asynchronously. The null check looks like a guard, but asking an X window too early is itself the harm: the window layer takes the frame it finds then, which is none, and keeps it. So the query must not happen at all before framing, and a check after the call cannot fix that.

I therefore restrict the live query to QGuiApplication::platformName() == "offscreen", still requiring windowHandle() and its handle(). The isNull test goes away, since offscreen margins can be taken as reported. Every other platform keeps using g_frameGuess. How that guess gets corrected once the real frame is known probably needs a look elsewhere. A test under offscreen should check that an outer size minus the reported margins gives requestedInside_. The X11 case needs a check that an early resize does not leave the frame stuck at zero.